The page control and its tab sheets have no DragCursor property. Their ordinary (dkDrag) drags always show the platform's drag cursor, and forms cannot set or store another cursor. Both classes should offer a DragCursor that defaults to crDrag. Any other value should show the chosen cursor picture during the drag, and the value should be written to the form by name and read back.

Today the drag properties that TdxTabSheet and TdxPageControl publish stop at DragMode and DragKind. runDragOf builds a bare QDrag with empty mime data, so a dkDrag drag always shows Qt's default cursors. To close this I am adding a getter and setter pair backed by a member that defaults to controls::crDrag. BeginDrag will pass that value into runDragOf. When the value is not crDrag, runDragOf sets the CursorPicture pixmap for the move, copy and link actions. crDrag keeps the platform cursors. A refused target still shows Qt's forbidden cursor, which stands for crNoDrop. A dkDock drag goes through DockDrag and leaves the cursor alone.

For streaming, I am registering DragCursor as an Integer property with CursorIdents and a default of crDrag, rather than as an Enum. That way cursors are written by name, such as crNoDrop, and the default is left out of the stream. Both metaclass blocks need the same entry. The test should check that the default drag has no cursor pixmap. It should check that a page set to crHandPoint gives a pixmap with its hot spot centred, and that the pixmap is the same for the copy and move actions. It should also check that exactly two DragCursor lines are written and that the values come back after reading.